Mailing a report can quietly run a different query than the one the user saved. If a filter value or anything else in the query contains "##", the e-mailed report comes back with a quote where the ## was. Such a query should be refused with a clear message instead of being altered.

EmailRequestCommand currently escapes the query by replacing every apostrophe with "##". The procedure that receives the request turns each ## back into an apostrophe. A query that already holds "##" of its own, for example in a filter value, cannot be told apart from an escaped quote. It comes back as a quote and changes the query that runs later. The title is escaped by doubling apostrophes. The query uses the ## encoding because the procedure expects it, so I can't switch it to doubling here without changing that procedure, which would still need a look. Picking a different marker would only move the clash somewhere else.

So I check TextOrEmpty(query) for "##" before quoting. If it is found, I throw RuntimeError with error::kInvalidProcedureCall and a Portuguese sentence saying the query can't be sent by e-mail. An empty query passes. A test should send a query containing ## and expect that error, and also confirm that a query with plain apostrophes is still encoded as before.